On the 1x3 TALIX page, the SE124 spin box changes its maximum whenever register 68 changes. It treats that register as a retransmission scale type, but on the 1x3 it holds channel 2's set point. Editing the set point should leave SE124's range alone.

OverrideSpin in TFormTALIXZelTest1 returns early for every name except SE124. For SE124 it always reads the register behind RegRetransmissionType, which is 68, and adjusts the spin's range from the value it finds there. That is correct on the C/S pages, where 68 is a scale type. On the 1x3 variant, register 68 is channel 2's set point, so an ordinary set point such as 12 gets read as a scale code and the maximum jumps, to 100 on a C page.

The variant struct already describes per-model differences with flags like channels and routing. So I'll add retransmissionScale, defaulting to true and cleared in ForOneByThree, and check it at the early return. I prefer that to testing the unit type inside OverrideSpin. The other variants keep their current behaviour because of the default. The 1x3 layout test should write 12 into Par(68), call OverrideSpin on SE124, and expect the maximum to stay unchanged.